The tensor interface can only create context-scoped tensors today. Clients building a graph also need to register tensors that belong to that graph, such as native intermediates and static weights. Without that, ops cannot be wired up. The graph-tensor creation entry must be exposed alongside the context one.

This header declares the tensor entries under namespace api, and right now that is only tensorCreateContextTensor. Its leading comment describes just the context-tensor slot. The graph entries being built alongside it need a graph-scoped creation call. Their op parameter conversion looks tensors up on the graph and expects them there. So I'm declaring tensorCreateGraphTensor(Ume_GraphHandle_t, Ume_Tensor_t*) next to the context entry, and I'm broadening the file comment to cover both slots.

The implementation follows the context entry's order. It validates the version and name, assigns a counter id, resolves the graph handle, refuses APP_READWRITE and UNDEFINED types, and runs the shared buffer and rank checks. It then lets the graph assign its id, converts the tensor, checks it, stores the description, and adds it, deleting the DSP tensor on failure. Tests should cover a null or bad handle (INVALID_HANDLE), a refused type (INVALID_TENSOR_PARAM), a failed add (DOES_NOT_EXIST), and a successful create that the graph can then look up by id.